Choosing the Text or QR code editor from the main window's menu or toolbar does nothing today. Both entries exist, but no dialog opens, so users cannot edit the text or QR code content of a design. Each command should open its editor and, once an edit is made, repaint the view and mark the design as changed.

The kEditors table maps each editor command to its menu id, its toolbar id, a handler and a set of follow-up flags. The IDM_TEXT and IDM_QRCODE rows already carry kRepaint | kSetChanged, but their handler slot is nullptr. That is why the commands are dead: the dispatcher probably skips rows without a handler. The fix is to put real dialog entry points into those two slots and include the headers that declare them. I'll take them from the editors and qr modules, text_dialog.h and qr_dialog.h. I'm adding no pictures reload, because text and QR content don't change the loaded images, and the existing flags already state that.

The other rows, such as template, base, mark, face and list, stay nullptr for now. This task is only about text and QR. I still need to check that ShowTextDialog and ShowQrDialog match the handler's function-pointer type. I also need to confirm how the dispatcher treats a cancelled dialog, so a cancel doesn't set the changed flag. A test should check that both commands, from menu and toolbar, reach their dialogs, and that a confirmed edit repaints the view and marks the design changed.